The AVX2 kernel dispatch decides at runtime whether the CPU supports AVX2, and that decision needs to be dependable. It should be made correctly in sanitizer and fuzzer builds and not re-checked through a guarded static on every hot kernel call.

Today `HasAvx2()` holds a function-local static that calls `__builtin_cpu_supports("avx2")` the first time a kernel goes through `ZEL_DISPATCH`. So every dispatch first tests a thread-safe init guard. The CPU query also runs at an uncontrolled moment and never calls `__builtin_cpu_init()`. If the first kernel call happens early, for example from another static initializer, the CPU model data may not be filled in yet, and the answer can come out wrong.

I'll make it a namespace-scope `const bool kHasAvx2`, set once by an immediately invoked lambda that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports`. It runs as an ordinary dynamic initializer when the library loads, which is after the sanitizer runtimes are up. The dispatch macro then just tests a constant. I'm not forcing an earlier constructor priority, because running before the sanitizer runtime is exactly what I want to avoid. The non-AVX2 `#else` path stays as it is. Separately, the calibration fuzz check has to accept that positions written with five decimals may round once, so its flag becomes true. A test should confirm that both the AVX2 and the plain-body paths give matching results.